In the crawl results grid, sorting by a column header does not survive a refill. If I sort by Size and then toggle external links or change a search, the header still shows the sort arrow, but the rows come back in plain URI order. The information line above the grid should also say how many pages are shown, out of how many in the table. Re-sorting must not disturb that line. The grid should always show rows in the order its header claims, or the view is misleading.

Right now GridModel keeps the sort state in its own sort_ member, outside query_. A refill built from the query therefore comes back in ascending URI order, and only the recorded state survives. The dialog works around this by keeping its own copy, shownQuery_, which Adopt updates. When a sort finishes off the UI thread, SortBy's callback clears the grid and calls Sort(next) on no rows just to record the state. It then calls Adopt with a hand-built set of {true, sorted rows, shownQuery_}, which puts the sorted rows in and also rebuilds the information line. Once that line also carries the shown count and the table size, the hand-built set has no real table size to give it. The count would come out wrong, and the round trip through Adopt becomes pointless.

I'll move the sort state into query_, so a refill builder can honour it. Equal keys should stay in URI order, matching what a header click on the refilled rows gives. The sort completion then needs an entry point that only swaps in the sorted rows and the new state, and leaves the information line alone. With that in place, shownQuery_ has no job left in the dialog or its header, and the constructor no longer seeds it. Query() now returns a const reference. Any caller that hands the query to a worker thread has to copy it, and I still need to check that each one does. I'll also check that the builder really sorts by query_.sort. The selection restore after sorting stays as it is. I'm also setting a GridCellDelegate on the view, parented to view_ so Qt owns it.

The tests should pin down that after two Size clicks and an external toggle, a refill keeps the descending order, with ties in URI order. They should also check that sorted rows adopted from elsewhere take the new sort state and keep the information line unchanged.